The test that runs every registered tool through the session with its default parameters assumes that every tool writes a new wave file and registers a soundtree record. That assumption is false for some tools. A tool that works in place, such as a header change, does not produce a fresh destination. A conversion to or from headerless samples produces no soundtree member at all. The stereo tool needs a mono source, and raw2wav needs raw samples rather than a soundfile. The test should cover every tool honestly, including these, without the rest of the loop knowing any tool by name.

Today the loop fills a SessionRequest with the registered root as its source and runs the tool. It then asserts that the outcome is registered, that the figures count more than zero samples, and that a WaveFile opens at outcome.plan.destination. After that it loads the InfoRecord next to that destination and compares the stored parameters with tool->Descriptor(outcome.toolFigures). This only fits tools that read a wave and write a new one. Stereo, for example, probably expects a single channel, and the shared take is probably stereo since the tool is meant to make stereo. raw2wav cannot read a file with a header at all. In-place tools leave their result in the source, so the destination check points at the wrong file.

For the source problem I want a small table, keyed by tool key, of set-up functions. Each one gets the scratch directory, the request and the UI, and the loop calls it only if the key is present. The alternative is a chain of ifs on key inside the loop. That would leave tool names scattered through the assertions, so I keep the names confined to the table. For stereo, the set-up takes every other sample of Music() to get a mono channel, writes mono.wav as a canonical wave, and registers it with RegisterRoot, falling back to an empty string if that fails. For raw2wav, it takes the bytes of take.wav, drops the first 44 bytes (the canonical header), and writes the rest to take.raw. The set-up has to run before the session is built and run, so I move the observer and session construction below it.

For results, I pick the file to check from tool->Abilities().inPlace. If it is set, the result is the request's source; otherwise it is the plan's destination. A ".raw" result cannot be opened as a wave. For that case I check that its size equals the take's size minus 44, which says exactly that the file is the header's 44 bytes shorter than the take. Everything else must still open and have a positive length. The samples-figure check only holds for tools that are not in place, since a header change probably touches no samples.

Registration follows from the descriptor. If tool->Descriptor returns nothing, the run should not register, so I assert that outcome.registered is false and move to the next tool. Otherwise registration is expected, and the info record is loaded beside the result rather than the destination. I also hold the descriptor once and reuse it for the parameter comparison instead of calling Descriptor twice.

There are edge cases to watch. The raw set-up reads take.wav from the scratch directory, so it relies on the take being written there under that name earlier in the test. The FileSize comparison uses the variable take, which presumably names that same file. Both need a look. If RegisterRoot fails for the mono file, the source becomes empty and the run should fail loudly at the Done assertion, which prints the last UI error. std::map and std::function need their headers if they are not already included.

The test should then pin down four things. Every tool finishes Done on its defaults. In-place and raw outputs land where they should. Raw output is exactly the size of the samples without a header. Registration happens precisely when the tool has a descriptor, with the record holding the parameters the run used.